Loading the device tree file first copies the whole file into memory, then decodes every record from that copy. With a large tree this means a second full-size buffer and decoding from memory that has long since left the cache. I want the tree loaded as it is read, with memory use that does not grow with the file apart from the nodes themselves. Loading from bytes already in memory must still work and give the same result. Folders without names must still be skipped, short or truncated files handled, and every failure reported exactly as today.

Today `ReadTreeFileAndConsistLlist` calls `ReadTreeFile`. That function reserves the file's size plus one through `std::filesystem::file_size` and reads everything with `ReadFileBytes`. The vector then goes to `ConsistLlistFromBytes`, which hands it to a `TreeFileImage`. If `Assign` fails, the result is `NoFile`. Otherwise the header is checked with `IsCurrentTreeFormat`, and each node and yem record is decoded into a freshly appended list entry. A folder whose name byte at offset 8 is zero is skipped, and a failed append returns `OutOfMemory`. The cost is that the whole file sits in a vector while the nodes are built, and each record is fetched again from a large buffer that is cold by the time it is decoded.

I plan to write one loader as a template over a source. The source hands out the next N bytes, fewer only at the end, or reports that they cannot be read. There are two sources. One wraps an open file and refills a small reusable buffer. The other walks a vector in place, so `ConsistLlistFromBytes` can take its bytes by const reference and the header declaration changes to match. I considered keeping `TreeFileImage` and feeding it in chunks, but a source with a single `Take` is simpler and keeps both paths on identical decoding code. The file side needs an open reader, not a one-shot read. The new `FileReader` provides `Open`, and its `Read` loops until the buffer is full or end of file. That loop matters: a short `got` must mean end of file, never a partial read in the middle.

Records are taken 256 at a time, a buffer of roughly 270 KB that should stay cached while it is decoded. Each take asks for whole records, so nothing straddles two takes. If `got` falls short, the last record is handed over short and decoding stops, which keeps the header's counts bounded by what the file holds. `DecodeFileNode` and `DecodeFileYemNode` already accept a byte count, so they fill short records. The folder check becomes: the record is long enough to reach `TreeFileOffset::Folder`, the flag there is set, and byte 8 is zero.

Error mapping has to stay as it was. A header shorter than `TREE_FILE_HEADER_SIZE` gives `NoFile`, as a file too short for the image did before. A header of another format gives `UnknownFormat` before any record is read. A missing file still gives `NoFile` through `FileReader::Open`. Reading newly fails partway through a file, and in that case the lists are cleared and the result is `Unreadable`, so nothing half-loaded can be saved back over the file. A failed append still gives `OutOfMemory`.

With `ReadTreeFile` gone, `ReadTreeFileBytes` can just call `ReadWholeFile`. The size-first reservation it did now belongs in `ReadFileBytes` itself, which is being rebuilt on `FileReader`. I should also check every caller of `ConsistLlistFromBytes`, since they no longer give up the vector.

A test should write a tree large enough to need several takes: hundreds of records, folders spread among devices, password tables of varying length, and a record cut short near the end. After loading, every record should come back whole, unnamed folders should be skipped, and the loaded tree should match what the in-memory path gives for the same bytes. The existing round-trip and format tests must still pass unchanged.